Administrative changes such as creating, resetting, deleting or suspending accounts, assigning or revoking roles, creating or deleting roles, granting or revoking commands, importing app permissions, and managing directory sources all take effect first. Their audit event is written only afterwards. If the trail cannot be written, the change stands with no record of who made it. Command grants and revocations are not recorded at all on success. Every administrative change should stand only together with its audit event. When the event cannot be written, the change must not take effect, and the administrator must not be handed a temporary password or import count for it.

Today each admin method in AuthWorker calls the library first: orvik_auth_user_create, orvik_auth_user_update, orvik_auth_role_delete and the rest. Only when the code comes back 0 does it call logInternal with kAdminEvent and kOutcomeSuccess. Nothing ties the two together. A failed write to the trail leaves the account, role or grant in place and unrecorded. changeCmdPermission is worse: it writes nothing on success, only through logIfDenied on refusal. A temporary password is drawn with takeInitialPassword as soon as the library call succeeds. The import count is returned whatever happens.

My plan is one helper, changeWithEvent, that runs the change and writes its event as a single unit. If the event does not go in, the change is undone and a trail-down code comes back. The change itself goes in as one lambda and the event as a second lambda that builds an AdminEvent. Probably the cleanest contract is that the helper owns the transaction. I could instead check logInternal's result after the call, but by then the change has already been committed.

The event is built lazily because several of its fields are only known once the change has run: the new userId in createUser, the roleId in createRole, and the username and old status in setUserStatus. In setUserStatus I move the read of the user inside the change so the old status in the event is exactly the one the update replaced. An optional actor argument covers the cases where nobody is signed in. importDeclaration passes "system" when username is empty, and createAdmin in another file uses the same argument.

Secrets and counts have to follow the change's fate. In createUser the temporary password is still drawn inside the change, but if the final code is not 0 I clear both userId and tempPassword. In changeUser a reset draws into a local and copies it to the caller only when the code is 0, because a password drawn for a reset that was rolled back belongs to nobody. importDeclaration zeroes count on failure.

The role given at account creation stays a separate change with its own event. A failed role assignment leaves the account standing, and the answer reports that separately. Refusal logging in createUser now skips kTrailDown, since writing to a trail that is down makes no sense. It also skips kFailed, which probably now can come from the helper itself; I need to look at what the helper does on that path to confirm the refusal is not lost. The answers switch from authOutcome to sessionOutcome, which I expect to know the trail-down code. Its mapping needs checking. The directory-source methods and createAdmin get the same treatment, and describeRights now reads the session record directly.

The tests should take a snapshot of everything an admin change can touch: users with status, password hash, must-change flag and deleted flag, plus roles with their permissions and the user_roles pairs. With the trail write forced to fail, each operation should leave that snapshot byte-identical. Each answer should report failure, with no temporary password, no userId and a zero import count. With a healthy trail, each operation should leave exactly one event whose old and new values match, including command grants and revokes.